The impossible-model test currently breaks the model only through integer DN fields (nirDark, redWhite). Nothing checks that a model made impossible by a fractional reflectance field, such as the NIR white reflectance, is handled the same way: the problem is shown, and the model is neither applied nor exported. The test should cover a reflectance-driven break too, and confirm that restoring the field clears the problem and gives back the good model.

ImpossibleModel.IsShownAndNeitherUsedNorExported loops over a small Break table of a field name and an int value. For each entry it finds a QSpinBox by object name and sets the bad value. It checks that bitmap::modelProblem reports something, that the modelProblem label is visible, and that nothing is exported. Then it restores the field with a hard-coded ternary: the good model's nir.dnDark if the field is "nirDark", otherwise red.dnWhite. That only works for integer spin boxes and for exactly those two fields. A reflectance field like nirWhiteReflectance is a QDoubleSpinBox with a fractional value, so it cannot be added to the table as things stand.

I'll make the table carry both a broken and a good value as doubles, and add a small setter lambda. It tries findChild<QSpinBox*> first, casting to int, and falls back to QDoubleSpinBox. Keeping the good value in each entry drops the ternary, which would otherwise grow a branch per field. The good values (30, 180, 0.9) have to match whatever the window's `good` model holds, because the test ends by asserting that model() equals good. I should check those numbers against the defaults. If the double-spin-box lookup returns null the test crashes rather than failing cleanly. That is acceptable in a test, but the field names must be right.

The new case is nirWhiteReflectance set to 0.05. It must really make modelProblem return something, which the ASSERT_TRUE pins down. Restoring it to 0.9 must hide the label and give back the good model.